Testing a fuzzy ARTMAP (CSFam) network over many rows goes quiet for a long stretch. The engine's run is one call over every testing row, so neither progress nor the window updates in that time. The test should report rising progress while it runs and keep the window responsive. The predictions and the test result must stay the same as they are now.

Today CSFam::CallEngine hands VTSFAM the whole pattern and result arrays with mRows + 1 as the row count, and nothing happens between the start and end of that call. The base project now has a progress tracker and a virtual RunTest that defaults to one call. I want CSFam to override it. Its answer counts misclassified rows and each row is classified on its own, so I can run blocks of rows and sum the answers. To do that I'll add EngineOverRows, which offsets both pointers so that row first − 1 stands in for the engine's row 0, which it never reads. CallEngine then becomes EngineOverRows(command, 1, mRows). I'll report TestRunWeight as 3 so the run gets its share of the bar.

Blocks should be whole 8,192-row parts so the engine's threads share each block evenly. A small run, or one with no listener, stays a single call. A block made only of skipped rows returns DLLErrTooFewRows. I ignore that unless every block does, so the result matches what one call would give. Any other negative result is returned at once. The summed count is clamped to int32. A test should check that progress rises to 100 then −1, and that results match an unblocked run.